Two screen-test fixtures that start the real export process each repeat the same settings setup: the program's own chooser, a private output folder and profile "1003". The setup should live in one place on the shared export fixture, so new process-driven export tests can reuse it without copying it again.

Right now each screen test's SetUp clears the target factory with MExportWnd::setTargetFactory({}). It then calls loadConfig and points g_config.outputDir at an "out" folder inside the test's own folder, creating that folder. It sets lastFormatId to "1003" and asserts saveConfig. Both copies are identical. I am about to add more process-driving helpers to one of these tests, such as starting the process and clicking Export, so the duplication will keep growing.

I'll give ExportFixture a member, prepareProcessSettings, that does this same work. It needs the fixture's folder, so it can't be static. It also needs shell/MConfig.h for g_config. ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns saveConfig's result and each SetUp wraps the call in ASSERT_TRUE. That keeps the check fatal, as it is now. The order in SetUp stays the same: the xdotool skip still comes first, so a test that skips writes no settings. A test should still see the child process open the "^Export $" window and write into the test's own output folder.